On a form with key preview that turns Enter into Tab inside its KeyPress handler, pressing Enter while a command button has focus never clicks that button: the form swallows the key and moves focus instead. Enter on a focused button should press that button, before any KeyPress, just as Enter and Escape already trigger the default and cancel buttons.

Today Application::KeyStroke picks a button to fire ahead of KeyPress only in two cases. Enter picks the form's DefaultButton when focus is neither on a button nor in a multi-line TextBox, and Escape picks the CancelButton. When focus is on a button, Enter picks nothing, so it drops into the ordinary KeyPress path. A previewing form that sets the key to 0 and sends a Tab therefore eats the key, and the focused button's Click probably never runs. The fix is to treat a focused button like the default and cancel buttons. On Enter with focus on a button, I choose that button itself and fire its Click before any KeyPress. That keeps all the early button handling in one place, rather than asking forms to look for focused buttons in their own handlers.

The default-button rule stays as it is for non-button focus, a multi-line box still keeps its Enter, and Escape still fires the cancel button. The new test should focus cmdCancel, not the default button, with enter_as_tab set and key preview on. It should check that the result is "cancel", meaning the focused button fired and KeyPress did not, and that cmdCancel still has focus because no Tab was sent. The existing Enter/Escape test should still pass.